When a readings file is opened in a German locale, the readings table shows lengths and heights exactly as the file wrote them, e.g. "15.46". A German reader takes that as 1546. The table should show such numbers in the user's locale notation, "15,46". A number a user typed in that locale should still keep its original form, such as "25.0".

The table model's LengthText returns the typed text whenever there is any. Only when nothing was typed does it fall back to QLocale().toString with 'g' and 10 digits. A file's "15.46" is stored as typed text, so it reaches a German table unchanged. The reading form already handles this better. Its own LengthText keeps the typed text only when tc::ParseNumber reads it back as the same value, and otherwise uses tc::NumberText. I'll move that rule into text_conversions as TypedNumberText, with an optional locale, and trim the typed text before the check. Both the form and the table model will call it, so the two stop drifting apart. This beats patching only the table's copy. It also replaces the table's ad hoc 'g',10 fallback with NumberText's notation.

The test sets the default locale to de_DE and opens a file containing the morning and afternoon lines. It reads the Length cell of row 1, resets the locale to en_US before comparing, and pins the cell to "15,46".